The duplicate search writes a long checksum list, and today it has to build the whole text before encoding it for disk. It should be able to encode and append each line as it goes, without a separate text per line. The resulting bytes must match what the whole-text encoder produces exactly, in both the Windows ANSI code page and UTF-8.

EncodeScriptText takes the complete QStringList and returns the bytes as they go to disk: UTF-8 with CR LF here, the system code page on Windows. The duplicate finder now writes the list while the workers read, as digests come in, so it needs to add one line at a time to a growing QByteArray. Building a QByteArray or joining strings for every line would mean a temporary per line, and a list can be long. I use a QStringEncoder of the same kind as the whole-text path and grow the buffer by requiredSpace plus two bytes for CR LF. Then appendToBuffer writes straight into it, and I shrink the array to where the encoder actually stopped.

Empty lines and characters outside the code page, such as an emoji, must come out exactly as the whole-text path produces them. A test appends a mixed list, including an empty line, umlauts and an emoji, after a leading byte, and compares the result with that byte followed by EncodeScriptText of the same list.